The test HTTP server cannot stand in for the servers our downloader has to check resume data against. Its file answers carry no ETag or Last-Modified and it ignores If-Range. A file it serves cannot change in a way a client could notice. It also cannot lie about a file's size or send later ranges that disagree with the first answer. We want tests able to exercise validator-based resume and the refusal of inconsistent sizes. That needs a server that can serve changed files, mid-download too, and misbehave on request.

Today the header documents AddBytes as serving GET/HEAD with single-range 206/416 support and nothing more. The Faults struct covers rate limiting, latency, silence, failure statuses and ignoring Range, but nothing about validators or inconsistent Content-Range totals. Replacing a route just replaces it. A client that now sends If-Range and compares ETag, Last-Modified and size before resuming has nothing to test against.

I am making validators the default, so routes behave like a normal server. The sendValidators fault turns them off, and then If-Range is ignored too. That way the "no validators" path is still testable. A bytes route gets a versioned ETag and a Last-Modified that moves a second later per change. File routes derive theirs from mtime and size. Re-adding bytes for a path counts as a changed file and may happen from any thread while a download runs. A response already under way keeps the old bytes, so the plan must hold its own copy. An If-Range that matches neither validator drops the Range and yields a full 200. For lying servers, announcedTotal replaces the Content-Range total. laterTotalDelta and laterOffsetDelta touch only ranges starting after byte 0, so the first answer looks sane and later ones disagree. The offset shift has to be clamped inside the file.

Tests should pin down several things. A stale If-Range gets 200 with the whole body, a matching one gets 206, and a changed file gets a new ETag. The client should refuse a size that differs from what it announced before, and should not take resume data when validators change.